Ascending inserts into a B-tree record index already skip the descent through the append hint. However, every hint check, including the uniqueness check done before each insert, still reads the rightmost leaf page. That page is read only to compare the new key with the leaf's last entry. For bulk ascending loads this is one page access per key that could be avoided. The wanted outcome is that the hint check decides without touching any page, while behaviour and correctness stay the same.

Today AppendPath takes a HeldPages from its caller and reads the hint's leaf through held.Get. It checks that the leaf is still a leaf, still the rightmost (NextPageNo is -1), and still has the count the hint recorded, and that the count is non-zero. Only then does it compare the target with the leaf's last key and record position. The page read exists only to get that last entry. The hint's validity is already guaranteed by other means: the same session, root and RevertCount, and every changing operation clears append_ while only a successful insert sets it. So the leaf cannot have changed since the hint was set, and the structural rechecks are redundant.

My plan is to store the entry itself when the hint is set in InsertKey. The record position goes in append_.LastPosition, and the key bytes are copied into a new appendKey_ block of KeySize bytes. That block is allocated in PrepareLayout next to probeKey_. AppendPath then compares against these stored values and no longer needs HeldPages. In IsKeyUnique, the HeldPages can move inside the miss branch, so a hit allocates nothing. InsertKey still uses its own held for Descend. I am keeping the comparison exact through CompareEntry, so any key layout still works.

A test should cover a long ascending run, with uniqueness checks before each insert, that gives the same results as before. It should also show that an insert at or below the stored last entry, and an insert after another tree change, still fall back to a full descent.